The simulated sky camera gives frames with only bias, sky and read noise, so there is nothing in it to take darks against. A real guide camera's sensor has a dark signal that varies from pixel to pixel, a few hot pixels and, at long exposures, growing glow. Users also cannot cover the telescope to take darks. Wanted: the simulated sensor adds its own dark signal and hot pixels to every frame, and the camera can be set as covered so that frames show only bias, dark signal and read noise. The dark signal must keep growing with exposure, even past one second where the light's levels are scaled down, so that a dark taken at one exposure visibly fails to match a frame at another. This lets dark-frame handling, and the star finder's response to hot clusters, be exercised against the simulator.

Today fillBackground works out a single mean, kBias plus levelsPerElectron times the sky electrons, and a single deviation from the sky and read noise. It fills one 256-entry table per channel, indexed by a random byte that picks a noise quantile from m_normal, and every pixel reads from that same table. Every pixel is therefore statistically identical. No per-pixel structure exists for a dark to remove, and there is no covered state: render always draws the sky and then the stars.

The dark signal differs from the sky in two ways. It depends on the pixel, and it must not follow levelsPerElectron's division by the seconds past one second. For that I scale electrons by gainFactor(view.gain) alone, so a longer dark really is brighter. The per-pixel rates come from the sensor, which I hold as a SkySensor member; its darkPattern for the view's size gives a byte per pixel that selects one of rateSteps quantised rates. I keep the lookup approach instead of computing noise per pixel. The table becomes rows × 256 × 3. Each row's mean adds dark times electrons, and its deviation adds dark squared times electrons, in quadrature with the light's sky and read-noise variance. The inner loop then stays a pointer walk: it combines the rate byte and the random byte into one index and copies three bytes.

Since the table is now rateSteps times larger, clamping with std::lround on every entry costs more than I want, so I add a float version. It adds 0.5 and clamps between 0 and 255 with min and max, then truncates. For the non-negative values that matter, rounding half up agrees with lround; negatives clamp to 0 either way. The grey and tinted cases still share one computed value per quantile, with kSkyTint applied per channel.

Hot pixels are few, so a table row for each would be wasteful. I add them afterwards in addHotPixels, iterating SkySensor::hotPixels(view.size). Each adds dark times its electrons plus a shot-noise term, the square root of the electrons times a normal quantile. Their Random is seeded differently from the background's so the two streams do not correlate. They go through level(), which clamps, so a hot pixel saturates at 255 rather than wrapping. When view.covered is set, the sky electrons are zero and render returns after the hot pixels, before any star is drawn.

There are some edge cases to watch. The rate pointer advances once per pixel across all rows, while out is reset from scanLine each row. This is only right if the pattern is exactly width × height in row order, which darkPattern still needs a look to confirm. Hot pixel positions must also lie inside the image, since they are written through scanLine without a bounds check. The SkyView comment needs to explain the undivided dark signal and the new covered flag. The camera needs a control to set covered, and StarField's header has to include the sensor.

A test should render covered frames at pairs of exposures a user would take darks at, across several sizes. It should check that no star appears at the centre. At some exposures, the only pixels well above the bias should be the hot ones, so the count of lit pixels equals the number of hot pixels. It should also show that the hot pixels, and probably the sensor's glow in a corner, grow from the shorter to the longer exposure. That is what makes a dark of one exposure misfit another.